Every fuzz target that reads playbook files repeats the same setup. Each builds default tables, a front end and a file interface rooted in the scratch folder, and after each input it clears the loaded play and the scratch folder itself. The setup and the cleanup should live in one shared place. That way the targets cannot drift apart, and adding a new target is quick.

Right now the plays backup target and the list-file target each keep a static TData1, a static FuzzFrontEnd and a TInterface1 that is heap-allocated inside a lambda. The lambda calls AddDefaultParams and setPlayRoot on scratchDir plus "book/". After every input, both targets call ClearLoadedPlay, clear PlayDataset1 and call clearScratch by hand. That is a copy-paste pattern. If one target forgets a cleanup step, state leaks into the next input, and the fuzzer's findings stop being reproducible.

I'll put a single struct in fuzz_support that holds the tables, the front end and the files as plain members. Because of that, the header now needs interface1.h and data1.h. I am relying on member order, since files is built from tables and front. Its constructor adds the default params and sets the play root under a given subfolder. A reset method does the three cleanup steps. A plain member replaces the new-and-lambda form, and since the struct lives for the whole process, that is fine.

Each target then declares one static book and calls RestoreBackup or OpenLstFile through its members. The list target keeps its size < 1 early return. The param_defaults include moves to the support source file. Any other target that uses the old pattern probably needs the same switch.

To test this, both targets should still build and run. Repeated inputs should see empty tables and an empty scratch folder each time.